Every ADS source file keeps its own copy of the same Text8 helper, which turns a std::string into the const UNSIGNED8 pointer that ACE calls expect. These copies should become one shared definition that all of the files use. That way a change to how narrow text goes to ACE is made in one place, and the copies cannot drift apart.

Today this file, like about ten others, defines Text8 in its anonymous namespace. It is a reinterpret_cast of text.c_str() to const UNSIGNED8*. Every copy is identical, but nothing keeps them that way. Several files also carry a FromText8 or Text16 next to it. I will move only Text8 into a small shared header, ads/ace_text.h, and include it wherever the local copy goes away. Text16 and FromText8 stay local for now, since their copies have not all been checked to match.

The shared helper has to be inline, or live in a namespace that every caller already sees. Otherwise the files will hit ODR or lookup trouble, and calls that used to find the anonymous-namespace version must still resolve without qualification. The pointer still points into the caller's string, so lifetimes do not change. No behaviour changes. A clean build of every ADS unit, with no leftover duplicate or ambiguous Text8, is the real check, plus the existing tests that pass names and paths to ACE.